When the main message window opens with its stored size, it can be too small to show its toolbar and filter bar captions. The size used on first run is one such case: the filter bar beside the tree pane gets clipped and the toolbar buttons are cut off. A saved size or position can also leave the window larger than the screen or partly off it. The window should open at least as large as its layout needs, never larger than the available area of its screen, and fully on that screen.

Today applySettings converts the stored Left, Top, Width and Height from twips to pixels. It calls setGeometry with them directly, but only when both the width and the height exceed 100. It then records paneTreeWidth_ and paneListHeight_ and lets applyPaneSizes place the splitters. Nothing compares that rectangle with what the contents need or with the screen. The first-run size is smaller than the tree pane plus the filter bar, or the toolbar band, so captions get clipped. A size saved on a larger monitor can overflow a smaller one. showAndLayOut only shows the window, processes events and applies pane sizes, so it never corrects the geometry either.

The fix clamps the frame rectangle with a single rule. The window must be at least the needed size, at most the screen's available area, and moved back onto it when it sticks out. I keep that rule as a pure function, FitWindow, plus ScreenFor, which picks the screen under the centre, else under the top-left corner, else the primary screen. Both go in the shared helper module next to CentreForm, so they can be tested without a widget. The needed width is paneTreeWidth_ plus the splitter handle plus the filter bar's size hint. That is because the filter bar sits to the right of the tree pane. When the toolbar is visible, the need is at least the band's size hint. The height comes from minimumSizeHint. So the pane widths must be read before fitting, which means moving those assignments above the geometry code. The splitter comment also has to move to sit just before applyPaneSizes.

The screen limit applies to the whole window, not just the client area. So fitToScreen takes the margins between frameGeometry and geometry, grows both the wanted rectangle and the needed size by them, fits the result, and strips the margins again. Before the window is shown those margins are probably zero. That is why showAndLayOut fits a second time after show and processEvents, using the current geometry and whether band1_ is visible. Just before it, applySettings uses ToolBarVisible, since the band may not yet reflect that setting. If no screen is found, an empty available rectangle is passed, and FitWindow has to treat that sensibly. I still need to check how it does.

Tests should cover FitWindow on its own. A small wanted size grows to the needed size. An oversized one shrinks to the available area. A rectangle hanging off an edge moves back inside. When the needed size is larger than the screen, the screen limit wins. The empty available rectangle case also needs a test. ScreenFor's fallback order deserves a check where screens can be simulated.